Entries built with the hand-written adapter form in our member tables are never checked against the C++ member they call. A member() entry stops the build if its declaration does not match the member: wrong parameter count, or out/inout where the member does not write. A custom() entry gets none of these checks, so its declaration can drift from the real signature without anyone noticing. Custom entries should be held to the same checks, and their declared types should be checked too wherever the library knows the type's name. Two doc strings in the number-parsing table also need to be clearer.

Right now custom() takes a name, kind, parameter text, result, doc and an adapter lambda. For the declaration it only checks that every parameter states a type. The lambda calls the member, for example m.fbListBoxSaveSelection or m.bArrDimensioned(a.get<Variant>(0)), but nothing ties the declared parameter list to that member. fStr_LongLong, fStrSplit2Str and bArrDimensioned in this file are all declared in free text that nothing verifies. member() already reads the member's Signature for arity and kWrites.

I plan to add a custom overload templated on the member pointer, custom<Fn>. It compares paramCount against S::kArity. For each declared parameter it compares "direction is not In" against kWrites. Where knownTypeName finds a TypeName for the value type, it compares the declared type string too. Then it forwards to the plain custom(). I don't want to derive the adapter from Fn, because custom entries exist so the adapter can handle the result (and sometimes the out arrays) in its own way. The template only checks the declaration. Types the library does not name come back as null and are skipped, so enums or other unnamed types don't break the build for no reason.

Overloaded members are the main edge case. bArrDimensioned, the Strategy get/set pair and fbAngleFromText have overloads, so the table has to pick one through overload<Sig>(&C::member) with the exact signature, const included. That signature has to be the one the lambda really calls. For bArrDimensioned that is Boolean(const Variant&) const. Defaulted parameters still count toward arity. For fStr_LongLong, x_min and x_max are declared as Variant with defaults, so the C++ parameters must match that count and those types where they are named. I still need to check that the "out OK" direction matches a reference parameter in fStr_LongLong. Other tables (list boxes, settings, angles) move to the same form. I'll also sharpen the fStr2Code and fStr2Byte docs: fStr2Code returns whether it succeeded, and fStr2Byte has no byte range of its own beyond lMin to lMax.

For tests, a compile-time failure is the main thing to pin down. A custom<Fn> entry with one parameter too many should fail. So should an out parameter where Fn takes its value by copy, or a declared String where Fn takes an Integer. An entry whose type the library does not name should still compile. At runtime, the converted entries should act exactly as before, since the lambdas are the same.